GIF encoding is slow. Every pixel goes through a generic per-pixel index lookup on the source image, even for 8-bit palettized pictures whose row bytes already are the indices. Saving such images should get faster, and the encoded output must stay byte-for-byte identical.

Today GifNextPixel is an out-of-line member. For every pixel it calls m_pEncodeSrc->GetPixelIndex(m_encCurx, m_encCury) and compares against GetWidth(). It walks from m_encCury = h - 1 down to 0, which GifNextPixel's comment describes as top to bottom. For an 8-bit image with a palette (biBitCount == 8 and biClrUsed != 0), the bytes that GetBits returns for a row are probably exactly those indices. So I can keep a pointer to the current row and read m_encRow[m_encCurx] directly. When the row ends, I fetch the next row's bits only while m_encCury stays >= 0, so I never ask for row -1. Every other bit depth keeps the GetPixelIndex path. I also cache the width in m_encWidth, and I move the function inline into the header so the compressor's hot loop can inline it.

EncodeBody sets m_encRow from GetBits(h - 1). It guards h > 0 so an empty image doesn't ask for a negative row. It leaves the pointer null when the format doesn't qualify. One thing to check: whether GetPixelIndex does anything beyond a raw byte read for 8-bit images, such as clamping indices above the palette size. A test should encode 8-bit palettized images with odd widths, one row and one column, and compare the output against the old per-pixel path. It should also cover a 4-bit image to confirm the fallback still works.